A screen reader user moving through a checked list box hears each item's name but not whether its box is ticked, because the box is only a picture in the first column. What is read for a row should say whether it is checked or unchecked.

Today GridModel knows only an opaque picture handle per cell, through CellPictureHandle. Nothing in it tells apart the picture that means "checked" from the one that means "unchecked", or from any other picture. The accessibility layer reads from the model, so it has no way to say anything about the box. CheckedListBox owns the two images, so it has to tell the model their handles. I'll have it do that whenever either picture is set, as long as a BaseGrid exists, and again in SetBaseControl. That keeps the model free of any dependency on the list box's images. The other choice, comparing images inside the accessible wrapper, would tie the grid to CheckedListBox.

RowChecked returns nullopt in three cases: the row is out of range, there are no columns, or column 0 holds neither known handle. That way a plain grid reports nothing about checks. A handle of 0 must never count as a match, because it stands for "no picture". If both handles were still unset, every empty cell would otherwise read as checked.

A test should pin down four things. Both states are reported after the handles are set. An empty cell gives nullopt. Rows out of range give nullopt. Swapping the pictures after setup is picked up.